A device can be switched off in the settings under "Devices", keyed by the device's name. When it is off, the main window should give it no tab in its strip and should not show its page, while every other device keeps its single tab and visible page. With the computer source off, there is nothing to transfer from, so the transfer button should stay disabled. No test pins any of this down today.

The main window builds a source strip and a target strip, and each device of the document gets a tab in the strip for its kind. I want a window-level test for the case where one device, the computer source, is switched off through CSettingsStore. The setting has to be written before CMainFrame is constructed, because the frame probably decides which devices to show when it is built. I write it under the "Devices" group with the device's name as the key, and assert that the write succeeds so the test can't pass by accident. Right after show() I set it back to 1, before any EXPECT runs, so a failing check can't leave the source switched off for later tests. I still need to check that 1 is the value a switched-on device normally reads.

Rather than check only the disabled device, I loop over all of the document's devices. GetKind picks the source or target strip. The switched-off device must have zero tabs and a hidden page, and every other device must have exactly one tab and a visible page. That also catches a bug that hides too much. I match devices by name, since name is the settings key. Finally, the transfer button must be disabled, since no source remains. The test file needs the CSettingsStore include.